The settings-check tests have grown repetitive and hard to keep straight. Several test files each make and delete their own temporary folder by hand, and each copies the demo data in its own way. The same problems are asserted in more than one place: clearBackground, color and unknown-parameter reports appear in both the unit test and the end-to-end --check test, and bad XML or a picture changed on disk is covered both here and by the reload test. Each behaviour should be pinned in exactly one test. The tests should share common setup. The still-untested warning for a non-finite numeric parameter value should be covered.

Today `SettingsCheckTest::SetUp` calls `mkdtemp` on a fixed "/tmp/vexel-check-XXXXXX" pattern. It creates data/textures and data/music, then copies the demo's music and shaders from `VEXEL_DEMO_DIR`. It also draws an 8-bit palette.bmp with `SDL_SaveBMP`, so `Picture` has to branch between BMP and PNG on the bit depth. `TearDown` removes the folder. The capture end-to-end test does almost the same thing with its own `mkdtemp` and `remove_all`, and it carries a private popen helper. I want one temporary-folder type that deletes itself on destruction and one helper that copies the demo data. Each fixture then holds the folder as a member, with a reference to its path, so the existing `mFolder` and `mDir` uses stay unchanged. The folder member has to be declared before the reference.

The palette picture is still needed, because the file-order test expects the "not true-colour (8 bits per pixel)" error for palette.bmp. The shared demo-data copy probably has to supply it, and I need to confirm that it does. With the BMP gone from this fixture, `Picture` only writes PNGs. The ternary then picks just between RGB24 and RGBA32.

The bigger problem is overlap. The lib.ClearScreen part at the top of the big settings string exists to trigger three reports: the clearBackground "True" error, the color error with no blue component, and the unknown "blend" parameter. The end-to-end --check test already checks the color error and an unknown ClearScreen parameter at their line and column. If that test uses clearBackground="True" instead of "yes", it also covers the case-sensitive message. So I drop the sky part here and note that the end-to-end test owns those problems. Every later line number moves up by three, from 8 to 5 and onward. The shader diagnostic moves from index 5 to index 2 in the result, so the "shader reports are warnings" assertion has to follow it. The summary changes from "8 errors, 9 warnings" to "6 errors, 9 warnings". Two errors go away, while one warning goes and one comes back.

That returning warning is the gap I want to close. I put alpha="inf" on the big image's param, which should give "value \"inf\" for \"alpha\" is not a finite number; 0 is used" at 7:48. It sits between the align warning at 7:30 and the animate warning at 8:16. This also keeps the file-order property honest, because three reports from the same line must come out sorted by column.

In the clean-file test, the step that overwrites good.png with the palette BMP and expects a fresh decode belongs with the reload test, as do the malformed-XML and wrong-document-element cases. I remove them here and leave short comments pointing there. That also removes the need to restore good.png afterwards. I have to check that the reload test really asserts those messages before deleting them here.

`DiagnosticTest` currently walks three severity mixes and also checks `Format`. The mix of one error, one warning and one note is enough to show that notes are not counted and that the singular forms are used. The plural forms are already exercised by the settings summary above. `Format` is exercised by every expected line in this file, since each one is built from a formatted diagnostic. So one case pins what matters. Last, with `mkdtemp` gone, the `<cstdlib>` include can go too.